On smaller screens such as laptops, low-resolution displays or a secondary monitor, the main window is larger than the free screen area. Its lower and right parts fall off the screen, so some jog, nozzle and editing controls cannot be reached. Maximising does not fix this because the content cannot get smaller than its drawn size.

The window should always fit the screen's free area. It should tighten its layout where it reasonably can, and scroll only as a last resort. On screens that are large enough it should look exactly as it does today. It should also refit when it moves to another screen or the screen's free area changes.

Right now `initWindow` puts the title bar in the central layout and then adds a `QGridLayout` directly underneath it. That grid holds the left and right columns, which are built with `centralwidget` as their parent. Many panels inside the columns use fixed sizes: the step buttons are 90 by 30, the current-value strip is 450 by 25, and the slider box is 500 by 80. The editing panel's cells are fixed as well. These fixed sizes add up to a minimum window size that nothing can go below. On a screen smaller than that, the window simply hangs off the edge. `maxsizeChange` only toggles `showMaximized`/`showNormal` through an `isMaximized` flag, and Qt cannot shrink the window below its minimum, so maximising does not help either.

I don't want to remove the fixed sizes or scale the whole interface. Either one would change how the window looks on normal screens, and scaling would blur the pixel artwork. I'd rather keep the drawn layout as the natural size and handle small screens in two steps. The first step is a compact mode. The fixed-width panels register a smaller width with a `ContentFit` helper: 72 for the step buttons, 360 for the value strip, 420 for the slider box, and 166 for the editing-panel cells. The grid also registers narrower side margins, 10 instead of 20. The two pictures, `robotImg` and `axistImg`, are registered as a row that can shrink. The second step, for screens too small even for the compact mode, is a `QScrollArea` that wraps everything below the title bar. The title bar stays outside it, so the window can always be dragged, minimised and closed.

The scroll area must not show up as a change on a large screen. It gets no frame and is widget-resizable. The content widget and viewport have auto-fill background turned off, so the window's own background and border still show around the panels, as they do now. With enough room there is no scroll bar and the area looks as if it were not there.

Order of construction matters. `contentFit` has to exist before `buildLeftColumn` and `buildRightColumn` run, because `buildJogPanel`, `buildNozzlePanel` and the editing panel call `addCompactWidth` while they build. The columns are now built with the content widget as their parent. They are kept in local variables so they can be passed to `setPictureRow` after the images exist. `setWidget` is called only after the grid is filled.

A `ScreenWatcher` emits `areaChanged`, which is connected to `fitToArea`. This covers moving to another monitor and changes to the free area, such as a resolution change or a taskbar moving. `fitToArea` sizes the window to at most its natural size. When maximised, the window becomes exactly the area, and an invalid area sets no limit. The header also needs `naturalWindowSize`, `screenArea`, and the `m_screenArea` and `m_normalGeometry` members, with the fitting code in its own source file. `maxsizeChange` leaves this file. It probably now lives with the fitting code, because maximising and restoring have to go through the remembered normal geometry rather than rely on Qt's own. I still need to check that nothing else depends on the old `isMaximized` flag.

Tests should cover these cases. With an area larger than the natural size, the window equals its natural size, every compact width is unused, and no scroll bar appears. With a smaller area, the window never exceeds the area, compact widths apply first, and scrolling appears only if compact still doesn't fit. Once the area grows again, the original widths and margins come back. When maximised, the geometry equals the area exactly, and restoring returns to the remembered normal geometry. An invalid area leaves the window unconstrained.